The gallery command line has no way to choose a visual theme. Users want a modern theme in addition to the existing classic layout, with the option to set the column count and to include original images. Bad or conflicting theme options should be rejected clearly rather than silently ignored.

Today the gallery command parses options like --gallery, --name and image arguments, and the refusal test table maps bad invocations to exit codes. It has 1 for cases like an empty name, a parent directory as the name, or a file that is not an image. I am adding a --theme option. Options that only make sense for the modern theme, --columns and --originals, need rules too. An unknown theme name such as "fancy", or --originals on a classic gallery, is a usage mistake, so it should exit with 2. A structurally valid modern request with a nonsensical value, such as --columns 0, fails validation later and exits with 1, matching the other value errors.

The parser must accept both "--theme modern" and "--theme=modern". The tests cover both forms. Classic stays the default, so --originals without --theme counts as the classic conflict case. The option-parsing code and the theme-dependent generation still need a look. The tests should pin these three refusals and their exact exit codes, so that usage errors (2) stay distinct from invalid values (1).